When one of the program's own failures (a task error, a local file error, a session error) reaches code that only knows how to catch a standard exception, it cannot say anything about itself. A failing test or a last-resort handler then reports only that something unknown was thrown. Each of these failures should describe itself in one readable line: the error text with its detail and cause, or the message with its path. Local failures should also be able to carry the system's reason, such as "Permission denied". Internal-error causes must still never pick up these texts.

Right now TaskException and its subclasses, FTPException, and the other program exceptions are plain classes and not std::exception. CurrentExceptionText catches std::exception and returns its what(), and treats everything else as "unknown exception". The task family falls into that second case only because it is no std::exception, and the existing test relies on that. So a gtest EXPECT_NO_THROW that meets a TaskFTPException, or any outer catch of std::exception, gets no text at all. Local failures carry only a fixed message and a path, with no room for the errno reason.

I'll give the program's families a common base, ProgramException, which is probably a std::exception whose what() comes from a private virtual Describe(). TaskException overrides Describe() to give "task failure". TaskFTPException gives the table text for its code, then ": detail", then the cause after ", " (or after ": " when there is no detail). TaskLocalMessageException gives the message, ": path" when there is a path, and then the new cause field. TaskLocalNoAccessDirectoryException takes an optional cause text. The text has to be built when what() is called, not when the exception is constructed, because cause is a public field that is often set afterwards. A code at or above kTaskErrorCount must not index the table, so it prints "task error N" instead. what() must never throw.

Once the families are std::exceptions, CurrentExceptionText would start returning their text as an internal-error cause. I don't want that, since each family has handlers meant for it. So it first catches ProgramException and returns "unknown exception". The tests should check the what() of each kind, including a cause set late and an unknown code. They should also check that CurrentExceptionText still says "unknown exception" for FTPException and for a local task exception. FTPException, CommandLineParserException and LogFileWriterException move to the same base.